Robust circle fits and the Chernov-Lesort fallback often stop short of the true minimum. They crawl or stall in flat valleys instead of finishing the descent. The damped Newton step only applies second-order terms to the centre coordinates, not to the radius. Near a very small or exactly representable cost, the step-acceptance test can reject moves that differ only by summation rounding. Robust fits also always start from the same damping as plain fits. I want the Newton path to use the full Hessian and to accept steps within the cost's real rounding. I also want each caller to choose its starting damping, so robust and fallback fits converge reliably.

Today `solve_damped` takes `curv` as three numbers (00, 01, 11) and adds them only to the leading 2x2 block of the damped matrix. For a circle in (a, b, R) that drops every curvature term involving R. The "Newton" step is then only part Newton and falls back to Gauss-Newton's pace along the radius. That matters now because robust losses are gaining a Triggs-style curvature weight, and the Chernov-Lesort result is going to be polished with Newton steps in (a, b, R). So I'll make `curv` carry the rest of the Hessian in the same layout as `h`. For P == 3 it then fills 02, 12 and 22 as well. From the indexing, h's layout seems to be the 3x3 upper triangle even for P == 2, with 11 at index 3. I still need to check every caller of the P == 2 path to confirm it passes a six-entry array in that layout rather than the old packed three. The damping keeps scaling with J'WJ's diagonal, so the shifted matrix can still fail Cholesky. The false return then stays the signal to raise lambda.

`better` currently tolerates only `cost_rounding * now.cost` of increase. When the cost is tiny, that tolerance shrinks towards zero, while the actual rounding of a sum over many points does not, and lane-split summation makes this more visible. I'll widen the tolerance to the larger of that relative term and a multiple of an absolute rounding estimate held on `Normal`. That field has to be computed by the evaluation passes, and I should confirm they fill it.

`levenberg_marquardt` hard-codes `Lm::lambda_initial`. A starting lambda becomes a parameter so robust fits can begin from their own value, and every call site must pass it. Tests should pin down three things. A P == 3 Newton step with nonzero 02/12/22 curvature must match a direct solve. A trial within rounding of a near-zero cost but with a smaller gradient must be accepted. A robust fit started from a Chernov-Lesort seed must reach the same minimum as the direct LM fit.